Phone photos used as level pictures come out on their side. A phone held upright often stores the image sideways and only notes in its Exif data how it should be turned. `tessoli-pack levels` ignores that note, so the level shows a sideways or mirrored crop. Level pictures should stand the way the camera saw them, and the usage text should say that they do.

Right now `levels` decodes each picture into `image`, warns if it is smaller than a level, and passes the stored pixels straight to `square_crop_resize` and `encode_jpeg`. The decoder gives pixels in stored order and takes no notice of the Exif Orientation tag. A tall portrait shot therefore arrives wide and rotated, and the centred square is cut from the wrong picture. I'll read the orientation from the raw file bytes already in `data` with `photo_orientation`, and turn the image with `upright` before cropping. Turning first means the crop, the scale and the printed size all work on the picture as the camera saw it. The line printed afterwards will report the turned width and height. The size warning still runs on the stored dimensions, which probably needs a look. PNGs and JPEGs with no Exif, or with broken Exif, must fall back to no change. The parser has to handle both byte orders and all eight orientations, including the mirrored ones. The usage text gets one more clause.

For a test, I'll build a 200×400 red picture whose bottom half is blue. I'll splice a hand-made big-endian APP1 Exif block with Orientation 6 right after the JPEG's start marker. A quarter turn clockwise should put the blue on the left. So `level_colour` needs to accept a pixel position, defaulting to the middle, and the test checks that a left pixel is blue and a right one is red.